Today the render service refuses har and response_body as known but unsupported arguments, and it has no render.har endpoint. That leaves clients no way to see what a page fetched while it rendered. We want render.har to return the page's network activity as an HTTP Archive 1.2 log. render.json with har=1 should carry the same log under "har". response_body=1 should add each response's body to the archive entries, and to history entries where history is asked for. Asking for bodies must not change what the page receives or renders. A request that was refused should still appear, with its reason.

Right now RefuseUnsupported treats "har" and "response_body" as flags that give a named error when set to 1. The service test BadArgumentsAreNamed uses render.json with har=1 as its example of a refused flag, and the unit test KnownArgumentsThatAreNotSupportedAreRefused lists both names. Nothing reaches the worker: the option tuple ends at BaseUrl, and the Endpoint enum knows only Html, Png, Jpeg and Json. So the serve layer never asks for a network log, and the browser side is never told to keep one.

The plan follows the path other options already take. RenderArguments gets two flags, read with the same Flag helper as history, so a value like "yes" or "2" still gets a named refusal. ToOptions decides what the worker records. The network log is on for the Har endpoint, and for Json only when har is set. Response bodies are on only when something will show them: the log itself, or Json with history. I could record everything on every render and trim the output later, but that costs memory and copies of bodies on pages that never show them. Deriving both options in ToOptions keeps the choice in one place, and it can be unit-tested without a browser. The worker options gain networkLog and responseBodies at indices 22 and 23, extending the tuple and the All list. ResponseBodies implies the log, so the handler calls RecordNetwork when either one is set.

The page timings need an onLoad value, measured from when loading starts. I'll note the elapsed time once, the first time either the load progress for the requested URL or document completion happens. A guard on loadedMs < 0 keeps that to one reading, and it only applies when a log exists. A page that never loads reports -1.

Edge cases matter here. A subresource the allowed_domains filter refuses must still be an entry: status 0, with "_error" set to a string. Requests that have not finished when the page is answered get an "_error" saying so. Taking bodies must not consume the data the page reads; the stylesheet still has to reach the page when bodies are copied. POST bodies should give the request a bodySize. Query strings should be split and decoded into name/value pairs. Entries keep the order the requests were made in. Each entry's time must equal send plus wait plus receive.

The service test then needs to stop using har as its refused example. I'll switch it to iframes, which is still refused. The refused-flags unit test shrinks to iframes, script and console. A new unit test pins down where networkLog and responseBodies get set.

The new service test should check several things. render.har on /styled should return application/json with version 1.2, creator "orvo-serve", one page, and a non-negative onLoad. It should have exactly three entries, in order: the page, its stylesheet, and a refused cross-host image. Every entry's pageref should match the page, and no entry should carry a body unless asked. The stylesheet's size and its Referer header are worth checking. render.json with har and response_body should show the body decoded from base64, while the page still sees the red background. A redirect with history and response_body should carry the landing body, and no "har" key. A POSTed JSON render should be logged with method POST and bodySize 3. A query URL should produce decoded queryString pairs.